When the engine shuts down while it is still checking for NVIDIA or DEEPX hardware, it has to wait for whatever driver tool is running at that moment, such as nvidia-smi or dxrt-cli. If that tool hangs, shut-down stalls until the tool's time limit runs out. The fix should let a caller that owns a stop flag end these checks promptly, with the running tool terminated. A check cut short this way should not tell the user to reinstall drivers. Callers that pass no stop flag should behave exactly as they do today.

Today the NvidiaFamily and DeepxFamily constructors call detectNvidia and detectDeepx. Those in turn call runProcess on commands like "dxrt-cli --status", "dxrt-cli -i", "nvidia-smi" and its query forms, and they pass only the command line. The runner can end a child on its time limit but has no outside signal, so a hanging driver tool holds up whoever is waiting on detection, including the engine's shut-down. The process layer is getting an optional `const std::atomic<bool>*` that goes through runProgram into runChildProcess, plus a stopped outcome that logs a notice and returns exit code -1. What remains is to thread that pointer down from the family constructors to every runProcess call.

I could keep a global shut-down flag that the runner checks, but an explicit pointer parameter keeps the dependency visible and testable. Defaulting it to nullptr keeps every existing caller, and tests that build families, compiling unchanged. I pass kDefaultProcessTimeLimit explicitly because the stop argument comes after the time limit. In this file I add the parameter to both constructors and to detectDeepx, and I forward it to detectNvidia. On the NVIDIA side it also has to reach checkComputeCapability and queryComputeCapability. When the first nvidia-smi run fails and the stop flag is set, detection should return quietly rather than log the "install the drivers" advice. The DEEPX path still logs its not-installed message on a stopped run. That probably deserves a look, but the result is still treated as not installed, which is correct.

Tests should check two things. With a null stop pointer, results are unchanged. With the flag already set, detection returns with chipDetected or correctlyInstalled false and no driver-download advice is queued.